Bitmaps that carry an alpha channel come out wrong in the PDF. A 32-bit or 16-bit BMP with bit-field masks and an alpha mask, such as one saved with a V4 or V5 header, has its alpha ignored. Transparent areas then show whatever colour happens to be stored there, often black, instead of the white page under them. These images should look as they do in a viewer: each pixel composed over white, the same way the TIFF reader handles alpha. Bitmaps whose writers leave the alpha at zero everywhere must still come out opaque.

Today ReadColourMasks fills only three masks: red, green and blue. It takes them from the bit-count defaults, from a header of 52 bytes or more, or from the bytes after a 40-byte header when the pixel offset leaves room for them. For compression 6 it already moves paletteStart on by 16 bytes, but it reads only 12, so the alpha mask is skipped. ConvertTrueColourRow then scales the three channels and never looks at alpha. A transparent pixel keeps its stored colour, usually black.

I am going to widen the masks to four. The alpha mask comes from offset 54 + 12 when the header is at least 56 bytes. After a 40-byte header it comes only with compression 6. A 52-byte header or compression 3 after a 40-byte header still gives three masks, and the alpha mask stays 0. I will fold the two read paths into one that reads `count` masks. Channel and MakeChannel already handle any mask, so the alpha channel is just a fourth Channel.

For composing, the obvious choice would be an inline blend in ConvertTrueColourRow. I would rather call the shared ComposeOverWhite with an AlphaSamples set to three colours at 8 bits, unassociated. BMP alpha is straight alpha, and the TIFF reader is moving to the same function, so both formats will round the same way and treat alpha 0 as white. That function works in place on 32-bit samples. So I gather each pixel's scaled channels into a scratch vector of kComposedPixels pixels at a time, compose, and copy the first 3×count values out as bytes. The scratch vector lives in ReadUncompressedRows and is reused across rows. With 8-bit scaling, a 16-bit pixel with a 4-bit alpha still works; it just loses nothing that matters. Since most 32-bit masks are exactly 8 bits, I am also adding a fast path to Scale for a channel whose max is 255: shift and truncate, no division.

The awkward case is writers that set an alpha mask but write 0 into every pixel. Composing those would turn the whole image white. Before converting, I scan the rows with AnyAlpha for any pixel whose masked alpha is nonzero, and I stop at the first one found. If none is found, the alpha Channel is made from mask 0, so its max is 0 and the plain three-channel path runs. That can cost a second full read of the pixel data, but only for images that turn out to be opaque. If a read fails during the scan, it returns false and the image is treated as opaque; the main loop then hits the same short row and refuses with its usual error, so no new failure path appears.

Nothing outside this reader should need to change for BMP. ReadBMPImage only needs its masks array grown to four. The output stays 8-bit RGB, so outRowBytes and the description are untouched. Palette and RLE paths never have bit-field masks and are unaffected. The 24-bit path is unchanged.

Tests should cover a V4/V5-style 32-bit BMP with pixels at alpha 255, 0 and about half. They should show the colour kept, pure white, and a rounded mix toward white. A BMP with an alpha mask but all-zero alpha must give exactly its colours. A 40-byte header with compression 6 and 16 bytes of masks should read the alpha and still find the pixels. Compression 3 with a 40-byte header, and a 52-byte header, must ignore any fourth word. A 16-bit pixel with a 4-bit alpha mask should compose too, and a row longer than kComposedPixels pixels should check the chunking.